Converting a long input from a stream should give exactly what one encoder gives over the whole text: the same output, the same count of characters consumed, and the same plain addresses at the same positions. The stream path works in chunks and may hand the rest of the input to a new encoder once the first one stands as at the start of a text. Today nothing checks that this holds wherever the chunk ends fall: inside a tag, before a '>' in quotes or in script content, or inside a reference. A silent mismatch would corrupt output or misplace reported addresses.

The existing ConvertInput tests cover small inputs. For example, one checks that chunked feeding of "a@b é\n" matches a single call. None is long enough to span several chunks, so none reaches the point where, as I read the stream code, a second encoder may take over after a '>' when the first encoder reports it stands as at the start of a text. That hand-off is where things can drift. If the '>' sits in a quoted attribute or in script content, the first encoder is not really at a text start. If the new encoder's addresses are not shifted by where it began, the report points at the wrong bytes. The consumed count also has to be the sum over both encoders.

I want one test that compares the stream result with a reference run of TReferenceEncoder over the whole page. The reference observer is a literal::TKeptReadable, and its PlainAts are fed through a TPlainAddressReport to get the expected addresses. Matching only the output text would miss offset bugs, so the test also compares Consumed and the full address vector. The page repeats one unit until it reaches at least five times kChunkSize. The unit holds a '>' in a double-quoted title, a '>' inside script along with an address in a string, bare "R&D > 5 &amp; 6", a single-quoted alt holding '>', an unquoted src, a non-ASCII é, and several addresses. I prefix it with a run of dots of varying length (0, 7, 23, 41, 60, 88, 101) so the chunk ends land at different spots in the unit. Each comparison with the reference run is tagged with the shift so a failure says which one.

To keep the test from passing by finding nothing, I also require more than 100 addresses. Alongside this, the fuzzer should check the same property directly. It cuts at a random point and, when the encoder stands as at start, compares a fresh encoder on the rest with the first one continuing. That comparison covers output, consumed count, and observer counts, and address offsets shifted by the cut.